Opening the current-entries view on a log that has one very long line, around ten megabytes of accented text, takes far too long. Building the sort key that ignores case and accents for that line stalls the view before it ever shows. The list should still sort ignoring both case and accents, so that É sorts with E and é, and case twins keep a stable order. A huge line should load promptly, show shortened, and be written back whole.

Today foldedKey decodes the line and runs Qt's NormalizationForm_D over the whole string. It then drops the marks one character at a time and case-folds the result before turning it into UTF-8 for a bytewise compare. The output is right, but Qt's normalisation takes quadratic time on a long line, so a multi-megabyte line of accented letters makes the sort key itself the bottleneck. Normalising in chunks would still go through the same routine. I would rather skip whole-string normalisation altogether.

My plan is to fold one code point at a time. For each code point I follow canonical decompositions down to the first part, which is the base letter, then case-fold that with QChar::toCaseFolded. Marks that are already separate in the text get skipped with QChar::isMark. Surrogate pairs need care in two places: in the input, where I join a high and a low surrogate only when the low one really follows, and in a decomposition whose first part is itself a pair. Because the same letters come back again and again, I keep a static table for code points below U+3000. It stores each result plus one, so zero can mean "not worked out yet". Code points above that range are computed every time. Building the result as a u32string and converting once with fromUcs4 keeps the whole pass linear. I need to include <string>.

The behaviour to pin down in tests is that accented and unaccented words sort together, with an ASCII tie-break after: "ete - a" before "Été - b" before "été - b". Another test should load a ten-megabyte line of é quickly, show it shortened, and write it back whole. Compatibility decompositions are not followed, which matches the canonical form D used before.